Run-time command classes are tied to the command table by bare row numbers, and the archive commands read their secret and archive arguments at fixed positions. If the table is renumbered or an argument moves, a command silently gets the wrong class, or none and does nothing, or reads the wrong argument, and nothing reports it. The mapping from table rows to classes should follow each row's keyword and argument layout. A misspelled keyword should fail the build. A row the engine runs without a class, or a class on a row that never runs, should be reported loudly.

Today each family has a factory that switches on `info.index`. This file's `MakeDefinitionCommand` maps 11, 25, 26, 27 and 30 to the zqpupdate, uninstall-log, zqpofficial and vfsupdate classes and returns nullptr otherwise. `MakeCommand` tries the four factories in turn and falls back to `TPassiveCommand`. That fallback hides mistakes. A row that should run but whose number was never added to any switch quietly becomes passive. A stale number can hand a row someone else's class. The header comment also still says this file holds "commands that define the setup", although those rows don't need a class here at all.

The argument positions have the same weakness. `TZQPUpdateCommand` decodes argument 2 in place and passes argument 3 as the archive. `TZQPOfficialCommand` decodes argument 2. `TVFSUpdateCommand` takes its archive from argument 2. These numbers are restated in code when they belong to the table row's description. I want the positions to come from `CommandInfo`, probably fields like `scrambled_arg` and `archive_arg`. The table rows then have to carry those values, and I need to check that they match the positions used now. I'll make `DecodeSecret` take the context, line and info, decode the argument it finds there, and return a reference to it. The caller can then pass the decoded text straight on instead of re-reading `Arg(ctx, line, 2)`. A small `ArchiveArg` helper does the same for the archive position. In `SetPackageOfficial`, arguments 1 and 3 stay as plain reads.

For binding, I'll drop the switches and have each family return a span of bindings built from the keyword, like `Bind<TZQPUpdateCommand>("zqpupdate")`. `Bind` is consteval and resolves the keyword through `CommandIndexOf`, so a typo or a keyword removed from the table stops compilation. That requires `CommandIndexOf` to be usable at compile time, which I need to confirm. Because the function is renamed to `LogArchiveCommands`, the header declarations and `MakeCommand` change with it.

`MakeCommand` then builds a row-indexed array of makers once, on first call. It throws `std::logic_error` in three cases: a row is bound twice, a bound row isn't `BuildStep::Store`, or a Store row has no binding. Every other row gets the passive maker. I prefer this to keeping a fallback loop with assertions, because the check covers the whole table at once instead of only the rows that happen to be looked up. Lookup uses `at` on `index - 1`, so an index outside the table throws rather than reading past the end.

While I'm here, other families pick up the same idea. The file command validates its argument count through `Info().AcceptsArgCount`. The message box reads its jumps through a `JumpTarget` that takes the k-th jump argument from the info and returns -1 when the row declares none. That replaces `TargetArg` with its explicit position.

Tests should pin down these behaviours. Every Store row yields a non-passive class, and non-Store rows yield the passive one. A duplicate binding, a binding on a non-Store row, and an unbound Store row each throw with the keyword in the message. zqpupdate passes the decoded text, not the raw argument, to `UpdatePackage`, and the same goes for zqpofficial's second argument. vfsupdate and zqpupdate take the archive from the row's declared position. The decoding itself stays as it is and needs no new test beyond checking that the decoded value is what gets passed on.